In the snapshot load test fixture, the check that a failure reason appears in the report sits on one very long line inside an unbraced `if`. It is hard to read and trips style and line-length rules. It should be split and braced, with the same checks and diagnostics as before.

The helper expects snapshottest::Load to fail and checks that exactly one box was reported and that it equals the expected box. When a non-empty reason is passed, it checks with std::find that the reason appears in report.lines. If it does not, it prints report.lines[report.lines.size() - 2] as context. All of that sits on one long line under an unbraced `if`. That is hard to read, and an unbraced body that streams a message with `<<` easily invites a dangling-else or macro-expansion surprise from EXPECT_NE. So I add braces and break the streamed message onto its own line.

The behaviour must not change. The condition, the find, and the index into report.lines stay exactly as they are. The later checks on host.Reader() and m_storeFile.IsOpen() are untouched. The `size() - 2` index is already there and is not something I'm changing. No new test is needed, because the existing tests that use this helper should pass unchanged.